The Linux system-call source does not match what the project's formatter now produces. Running the formatter rewrites parts of it, which adds noise to unrelated reviews and makes a formatting check fail. This file, and its macOS counterpart, should come out of the formatter unchanged, with no change in behaviour: the same extended-attribute calls and the same list of process-ending signals.

Right now getAttribute's ternary is split across two lines: fgetxattr on the descriptor when the old file's path is empty, getxattr on the path otherwise. The formatter wants it on one line, which suggests its column limit is wide enough to hold it. The kEndingSignals table has columns padded by hand that the formatter does not reproduce. For example, SIGQUIT's column is wider than its neighbours, and SIGTRAP and SIGVTALRM do not line up. I am applying the formatter's output rather than hand-tuning the whitespace. Hand alignment would simply drift again the next time someone runs the tool. The macOS file gets the same pass: its own include goes first, the two struct stat declarations are split, and the short function and case labels become one-liners. That way both platform files follow one style.

The only real risk is changing meaning by accident. The signal table must keep exactly the same entries in the same order, with both rows intact. The ternary must keep its branches the right way round. Whatever checks exist should show that a formatter dry run over these files reports nothing, and the existing signal and attribute tests should probably still pass untouched. Other sources may need the same pass, and I still need to check them.